The battery pill's charger text shows zeros for figures the driver never gave. With no adapter rating it reads "0W max", and an unknown charge or unknown adapter power comes out as a number too. Missing figures should show "—", as on the dashboard and in the report, so they don't look like real readings.

Today PillText::chargerDetailText formats whatever it gets, so a rating of 0 becomes "0W max". Judging by the other callers, an absent rating reaches it as 0, and an absent charge or power probably arrives as NaN, which would print as a number or "nan". I'll make a rating of 0 (or a non-finite one) render as "— max". A NaN charge becomes "—" in front of the separator, and chargerWattsText(NaN) returns "—". I won't dash every zero power. The report tests keep a measured 0 as "0.0 W", so only NaN should mean unknown for watts.

The existing behaviour stays: 45 gives "45.0 W", 0.05 rounds to "0.1 W" with a point separator, and a charge of 99.9 still truncates to "99%". The tests should pin each of these cases, plus the three dashed forms.